The log pane has no context menu. Right-clicking it, or pressing the Menu key or Shift+F10, does nothing, so a user who is not used to shortcuts, or who relies on a screen reader, cannot easily copy text or select all of it. The pane should offer a menu with Copy and Select All, shown disabled when they cannot apply. Windows that own a pane, such as the data pane in the main form, should also be able to add their own entries to the end of that menu.

Today LogPane is a custom-painted widget. It has selectAll() and copy(), and copy() puts the selection on the clipboard through charset::toCopyText. It does not override contextMenuEvent, so a right click falls through with nothing shown. Because the pane draws its own text, there is no built-in menu it could inherit. I will add a public createContextMenu() that builds a QMenu with Copy, enabled only when selectionEnd() is past selectionStart(), and Select All, enabled only when size() is greater than zero. After those comes a separator and then any actions added with QWidget::addAction. That lets the main form add Save As and Copy as decimal list without the pane knowing about them, rather than each owner hooking the menu itself.

contextMenuEvent builds the menu, marks it WA_DeleteOnClose, pops it at the event's global position and accepts the event. The Menu key and Shift+F10 go through onMenuKeys from the key hook header. Its callback makes a keyboard QContextMenuEvent at the caret rectangle's centre, mapped to global coordinates through viewport(), so the menu opens where the caret is and not where the mouse happens to be. The Menu key can arrive both as a key and as a real context-menu event. To avoid opening two menus, I return early when QApplication::activePopupWidget() is set. LINEFEED_CBXMenu in the form uses the same guard.

Tests should pin down a few things. The menu holds Copy and Select All with the right enabled state for an empty pane, a filled pane and a pane with a selection. Added actions come after a separator. Shift+F10 opens exactly one popup, and Copy puts the selection on the clipboard.